The playback test fixture declares its shared static pointers (folder, mp3 and wma paths, and the fixture server) inside the class but defines and nulls them in separate out-of-class lines. That scatters one idea across two places. Keep declaration and initial value together so the fixture reads as one unit.

Today MainWindowPlaybackTest declares folder_, mp3_, wma_ and server_ as static members. Each then needs a matching definition set to nullptr after the class body. Adding or renaming one means editing two spots, and missing the definition only shows up as a link error. Since the project probably builds as C++17 or later, an inline static data member with an in-class nullptr initializer puts the member in one place and drops the separate definitions. Only this test file uses these members, so ODR concerns do not arise.

I am choosing inline statics over a function-local static or a non-static member. The set-up and tear-down code presumably uses them as class statics, and those call sites should stay untouched. Behaviour should not change: all four start null before any suite set-up runs. The existing playback tests, starting with PlayTunesInAndStopReturnsToIdle, act as the check. They must still build, link and pass.